Finish names and the files they are kept in do not survive a save and reload unchanged. A hand-edited finish line that starts with a byte-order mark and ends up first in the list makes the saved file begin with a mark. Readers may then see a different name from the one the writer wrote, so each round trip can change the file. The same holds for the equals-sign files such as style and settings files. A failed save of the finish list should also always keep the old file, leave no stray temporary file, and report an error naming the file and the reason.

The finish list is written as name|=|price lines ending in CRLF, and it is read by several paths: FinishNames, GetFinishCost and LoadFinishList into a grid. A reader probably drops a byte-order mark at the very start of a file, since editors put one there. A writer that copies the name text as it is can therefore produce a file whose first bytes are a mark. If the first finish name itself begins with a mark, the writer's name and the readers' name disagree, and a save after reload is no longer byte-identical. Names on later lines are not at the start of the file, so no reader strips them.

What I want is simple and easy to state. No saved file starts with a mark, and the rule follows from that. Only marks at the very start of the file are dropped when writing, as many as there are, so the file begins with the text and every reader agrees with it. A mark inside a later name stays as written, because that is the name the user typed and it reads back the same. I prefer this to stripping marks from every name on load or save. That would silently rename finishes a job may still refer to by their exact text.

The test should pin down each part. It saves two rows, each named with a mark, and compares the whole file with the exact expected bytes: the first line without the mark, the second with it. It then checks that FinishNames and GetFinishCost see "Wax" and the marked "Oil". Loading into a fresh grid gives "Wax" and "0.02" in the first row, and saving that grid again reproduces the file byte for byte. The same test covers the equals-sign list. A line with two leading marks is written as plain "BasicType=1_Piece", and loading it gives the value back. That shows the rule covers repeated marks and the other file kind, not just the finish writer.

The second test concerns failed saves. WriteFileAtomic is being hardened elsewhere so that every failure keeps the old file, removes its temporary file and names the file and reason. A read-only folder or file, a full disk, the size limit and a vanished folder are among these failures. A shared write-fault helper sets up each fault and then checks two things: that the error text names the file, and that nothing was lost.

For the finish list I loop over all faults. Each time I create a fresh data folder, write the default finishes, save the grid under the fault, and require an EFileError. Reaching the line after SaveFinishList counts as a failure. Then I check that nothing was lost and remove the folder so the next fault starts clean. SaveFinishList needs to let the error through rather than swallow it, so the window can show it. I still need to look at whether it currently catches anything.